The test sources are formatted unevenly. Some statements are wrapped although they fit on one line, and others run past the column limit. For example, the permissions check in the ReplacingFile commit test is split for no reason. I want the tests reflowed to the project's formatter settings so that formatting noise stops showing up in real reviews.

Right now the permissions expectation in CommitReplacesTheWholeFileAndKeepsItsPermissions is broken after the first argument of EXPECT_EQ, with the mask of owner_read, owner_write and group_read on a second line. Joined, it looks like it fits within the wider column limit the other test files are being reflowed to. The wrap probably comes from hand formatting or an older, narrower limit. The same mismatch appears in the other test files. Some lines get joined, some get split at the new limit, and some brace-initialized case tables get repacked. The only sound fix is to run the formatter over everything rather than adjust each spot by hand, so the results stay consistent and reproducible.

This is purely layout. The expressions, their values and the assertion messages stay exactly the same, so the checks on contents, permissions and the folder's file names keep testing the same things. There is nothing new to test. The existing tests should behave identically, and the only check worth making is that the formatter leaves these files unchanged on a second run.